When an archive needs a newer Java than the chosen J2SE starter runs, Quillmont should offer a newer starter if one exists. The user needs three answers: use the newer starter, start with the one asked for anyway, or start nothing. Today the opening message boxes only offer Yes and No, so there is no way to say "neither".

Today MessageButtons has three values: Ok, OkCancel and YesNo. messageStyle maps each MessageKind to a title, an icon and one of these button sets. OpeningChoice gives "Quillmont", a warning icon and YesNo, and that fits an opening flow with two ways forward. The Java version offer has three outcomes: the newer starter, the requested one, or nothing. YesNo cannot express "nothing", and OkCancel cannot express the choice between starters.

So I'm adding a YesNoCancel button set and an OpeningOffer kind that uses it, with the same title and icon as OpeningChoice. I'm keeping OpeningChoice as it is for flows that really have two outcomes. A fourth value in the enum means every switch over MessageButtons needs a case for it. The Win32 buttonFlag should map it to MB_YESNOCANCEL. The message-box test should check that OpeningOffer shows "&Yes", "&No" and "Cancel", and that IDCANCEL comes back as MessageAnswer::Cancel.